The quoted-printable encoder has two copies of the per-byte rule. One is in the one-shot `EncodeQuotedPrintable`. The other is in the streaming `QuotedPrintableEncoder`. Both decide whether a byte goes out literally or as "=XX", when a soft line break is needed, and how a trailing blank is treated. The copies must stay identical, but nothing holds them together. Only one of them carries the explanatory comments. Any future fix to the rule could reach one path and miss the other. I want one definition of the per-byte rule, used by both paths, with no change in output.

Today `EncodeQuotedPrintable` works out, for each non-break byte, whether it is literal. A byte counts as literal when `IsLiteral` says so, unless it is a blank that ends its line. The byte is then 1 or 3 characters wide. A soft break "=\r\n" goes in first if `column + width` would exceed `kMaxEncodedLine` when the line ends, or `kMaxEncodedLine - 1` otherwise. The byte is then written and the column advanced. `QuotedPrintableEncoder::Emit` repeats those same statements against the member `column_`. Only the one-shot path carries the comments about gateways trimming lines and about the 76th column. The two bodies match today, but nothing keeps them matching.

The only real difference between them is where the column lives: a local in the free function, a member in the class. So I will pull the logic into one function in the anonymous namespace next to `IsLiteral`. It takes the byte, the `lineEnds` flag, a reference to the column and the output string. Both callers pass their own counter, so neither needs the other's state. I could instead have the free function build a temporary `QuotedPrintableEncoder` and feed it the whole text. That would tie the simple path to the hold-back logic for line breaks split across pieces, and it would change more than needed. Keeping `Emit` as a private member that forwards to the helper would leave a pointless layer. So I drop it from the class declaration in the header and call the helper directly from `Feed` and `Finish`.

Edge cases have to keep their current behaviour. In `Finish`, a held non-break byte is the last of the text, so it is written with `lineEnds` true, and a trailing space or tab still comes out encoded. In `Feed`, `lineEnds` comes from `IsLineBreak(next)`. In the one-shot path it comes from being at the end of the text or before a line break. Those conditions stay with the callers, unchanged. The comments move into the helper so both paths now document the rule. Because the column is passed by reference, a soft break resets the caller's own counter, just as before.

Beyond the header, nothing else should need touching. `Emit` was private, so there are probably no outside callers, though a quick search is cheap.

Tests should pin down that the streaming and one-shot encoders give byte-identical output on the same input. That means splitting the input at every possible point, including between "\r" and "\n". Cover a line that reaches exactly 76 characters with a literal last byte, and one where a 3-character escape would cross the 75-column limit mid-line. Cover a trailing space or tab at a line end and at the end of text, and a byte of 127 or above. Uppercase hex must be kept.